On Windows the sound-conversion layer tries only the Audio Compression Manager after the engine's own decoders. MP3 files that ACM cannot take are refused, and so is any other format the OS itself can decode. The DirectShow and Media Foundation paths are stubbed out, and if the ACM library fails to load, every platform decoder is lost. We want the platform fallback to also try MP3 through DirectShow and then Media Foundation, after ACM. Callers must still be able to leave each of these out, and tests must be able to keep to the engine's own decoders.

Today SoundConvert_Open_Win returns -1 at once when Acm.Library is null. Otherwise it tries the ACM WAVE decoder, seeks back to 0 if that fails, and then tries ACM MP3. A comment says DirectShow and Media Foundation are not built. Run, Seek, GetDecodedSize and Close each check only for SOUND_CONVERT_ACM and return -1, 0 or nothing for any other kind. So a file ACM cannot handle has nowhere else to go on this platform.

The header already has the pieces this file needs. There are two new skip flags, kSoundConvertSkipDShowMp3 (0x20) and kSoundConvertSkipMediaFoundation (0x40). There are DShow and Mf parts in the decoder union, and entry points for kinds 4 and 5 that live in their own source files. My job here is the dispatch.

In Open, I keep the ACM attempts but make them conditional on the library being loaded instead of returning early. I don't want a missing ACM to also disable DirectShow and Media Foundation, since neither depends on it. After ACM MP3, I try SoundConvert_DecodeMp3DShow_Win unless its flag is set, and then SoundConvert_OpenMF_Win unless its flag is set. The order is cheapest and most specific first: ACM, then DirectShow for MP3, then Media Foundation as the catch-all.

The seek bookkeeping matters between attempts. The existing code rewinds with SoundConvert_SeekTo(state, 0) after a failed ACM WAVE open, and I do the same after a failed MF open. The ACM MP3 and DirectShow attempts get no rewind: nothing in the existing code rewound after ACM MP3, and I am probably relying on the DirectShow open to leave the position usable. I should check whether each opener rewinds on its own failure path before I trust that.

The other four functions become switches over the kind. GetDecodedSize for DirectShow returns state->Decoder.DShow.Size directly, because that decoder decodes the whole sound at open and knows its final size. Close dispatches to the per-kind close and still returns 0. Each default case keeps the old fallback value: -1 for Run and Seek, 0 for the size. I also update the header comment at the top of the file to describe the new order.

The tests need care, because the new decoders can accept inputs that were expected to be refused. Media Foundation might well decode a chained Ogg or a fuzzed WAVE. A shared kEngineDecodersOnly mask should cover all four platform flags, and the engine-only tests, the refusal cases and the Ogg chain tests should use it. The ACM tests' kPlatformOnly mask must now also skip DirectShow and MF so they still exercise ACM alone, and the ACM fuzz harness should skip both new decoders. Beyond that, a test should check three things: an MP3 that only the graph path takes opens as kind 4 with the right decoded size; a format only MF handles opens as kind 5; and with every skip flag set, a platform-only open returns -1. Memory block counts must also balance after close for the new kinds.